Font face names that contain non-ASCII letters, such as umlauts, are handled wrongly. The face name capacity is meant as a limit in characters, but today it is enforced in UTF-8 bytes. Names that fit the character limit get truncated when a QFont is converted, and fontUsable rejects them as too long. Such names should survive intact and be accepted as long as their character count fits.

Today fromQFont strips unrepresentable characters, encodes the face with toCardText, and cuts the result at kFaceNameCapacity bytes, stepping back over continuation bytes so it never splits a character. That keeps the UTF-8 valid, but the limit is still in bytes. An umlaut takes two bytes, so a name with several of them loses real characters even though it fits the capacity in characters. fontUsable uses the same byte reading and rejects any name whose length up to the first NUL exceeds kFaceNameCapacity. I want the capacity to mean characters throughout, and I am updating the comment on lfFaceName to say so.

I'll use the helpers in core/unicode_text.h rather than extending the hand-rolled continuation-byte loop, because it only knows bytes. firstCharacters keeps at most the capacity in characters and cuts between two of them. In fontUsable I count characters only when the byte length already exceeds the capacity, since a name that fits in bytes also fits in characters. The empty-name and control-byte checks stay as they are. Tests should cover a name at exactly the capacity with multibyte characters, which must be kept whole and accepted. They should also check that a longer one is cut to exactly capacity characters without splitting one, and that an all-ASCII name over the limit is still cut and rejected. Other code that relies on the byte limit probably needs a look.